Two test sources put a gtest assertion as the unbraced body of an `if`. In the installed-tree check, that assertion ends in a streamed message. Such code can draw compiler or lint complaints about an ambiguous `else`. I want the test sources to build cleanly under strict warning settings without changing what the tests check.

In `HoldsTheProgramsTheirDataAndNothingOfTests`, the loop walks the XML files under the data directory. For each file whose bytes contain `<mime-info`, it asserts with `EXPECT_EQ` that the installed copy under `share/mime/packages/` matches the source, and streams the path as a failure message. The `if` has no braces. gtest assertion macros expand to their own hidden `if`/`else` or `switch` scaffolding, so an unbraced `if` around them is a known trigger for dangling-else warnings and for brace-style lint rules. That is probably the cause here, and with warnings treated as errors it would stop the build.

The smallest fix is to brace the body. I don't want to silence the warning globally or restructure the loop, because that would hide the same problem elsewhere. The `Usage` test has the same pattern around its `errSecond` check, so it gets the same treatment. I should still grep for other unbraced assertions. Behaviour must not change. The streamed `xml.toStdString()` stays attached to the assertion inside the braces. No new test is needed: the existing tests should pass as before, and a strict-warning build should compile these files quietly.